Several source files no longer match the project's formatting style. The most visible symptom is continuation lines in calls that span several lines, such as dialogs_->message(...) in CameraSession. Those lines are indented several columns deeper than the opening parenthesis they continue. Some other long lines now run past the column limit. This is probably the result of renames or hand edits. Running the formatter over these files would produce a noisy, unrelated diff in whatever change comes next. The files should be brought back to the project's standard formatting, with no change in behaviour, so that future reviews show only real edits.

In CameraSession, selectFile and capture both call dialogs_->message across several lines. Their continuation arguments, such as MessageButtons::YesNo and MessageIcon::Question, sit further right than the opening parenthesis of message(. The likeliest cause is that the call was once written with a longer receiver expression and later shortened to dialogs_->message without re-indenting. The same overshoot appears in MicRecorder::chooseDestination and EffectsWindow::askScriptPath. The constructor's setEvents call and the question string in capture are also laid out differently from what the formatter would produce. In capture, the kCrLf + QStringLiteral(...) tail goes past the limit.

My approach is to run the project's formatter over the affected files and not hand-tune anything. Hand-aligning just the dialogs_->message calls would fix the visible symptom. The formatter would then still rewrite the surrounding code the next time anyone touches it, because it packs the setEvents lambdas differently. It also collapses short one-line functions like RunSession::caption and expands the single-line if/else in MicRecorder::record onto separate lines.

Some of the resulting layouts look odd. The first example is RunSession's constructor initialiser list with its throttle_ lambda broken across lines. The second is the Events struct whose two lambdas end up aligned under the opening brace. I accept these because the point is to match the tool's output, not my own taste. Fighting it with formatter-off comments would defeat that purpose.

Nothing semantic should move. The text of every message must stay byte-for-byte identical. That includes the "The file ", " is already exists, overwrite it?", "Overwrite it?" and "Error: " strings, and the argument list StartCapture(15, false, 30, includeAudio_, false, true, true, true, -1). The capture-clock logic inside the second lambda must not change either: start on rising, store elapsed/1000 on falling, then assign and call changed(). The formatter only moves whitespace and line breaks, but I will re-read each rewrapped condition to confirm the short-circuit order of FileExists(path) && dialogs_->message(...) != DialogAnswer::Yes.

Other files also need the same pass: RunSession, MicRecorder, EffectsWindow and ScenarioStore. No new behaviour needs testing. The existing tests should pass unchanged, especially those that check the exact dialog text in selectFile and capture. A useful follow-up is a formatting check in CI that fails when the formatter would change any file, so this drift cannot build up again.